Two XML test sources each carry a private copy of the same helper that builds base64-like cipher text with a line break every 76 characters. The copies can drift apart. I want one shared definition that both the benchmark and the limits test use, so they stay consistent with each other.

The benchmark file defines CipherText(size_t) in its anonymous namespace. It repeats a 76-character line, takes each character from the 64-character alphabet at index (i * 7) % 64, ends each line with '\n', and cuts the result to the requested size. The test file that checks the parser's refusals has a nearly identical copy. The only difference is that it holds the alphabet in a string_view constant. Because the logic is duplicated, a change to one copy would silently leave the other benchmark or test generating different input.

I will move the helper into a shared test header, tests/xml/CipherText.h, inside a test namespace. Each file then pulls it in with `using test::CipherText;`, so the existing call sites stay unchanged. In the test file, the MiB constant stays and is declared after the using-declaration. The header has to produce exactly the same text as the current copies, including the exact-size truncation. A size of zero should give an empty string. A size that is not a multiple of 77 should end partway through a line. A small test could pin down the line length and that truncation.